The match finder's shortcut chains for long prefix lengths, 16 and 32 bytes, cost more than they return. Building and updating those extra hash tables, and hashing 16 or 32 bytes per position, slows compression. On repetitive record streams, the 4- and 8-byte levels already cut away most hopeless candidates. Compression should keep the skip benefit on repetitive input with less per-byte overhead.

Right now kShortcutLengths holds four prefix lengths, 4, 8, 16 and 32. Each level has a hash table capped at kMaxShortcutHashBits. ShortcutHash loops over the prefix eight bytes at a time and folds each Load64 into a running multiply, so the 32-byte level does four 64-bit loads and four multiplies per position. Every level is probably hashed and inserted at each position. That means the two longest levels add most of the hashing cost and the table memory. They only pay off when a match already exceeds 16 bytes, and the 8-byte chain is already short there. I am dropping the list to {4, 8}. kShortcutLevels follows automatically through std::size.

With only 4 and 8 left, ShortcutHash no longer needs the loop. It can load the prefix, a 32-bit word or a single Load64, and do one multiply and shift. I keep the 4-byte branch so it never reads eight bytes. Callers need a look: any code that assumed four levels, sized arrays by hand, or guarded reads against 32 bytes past the position needs rechecking. The bound can probably drop to 8. Tests should confirm round-trip output on repetitive and short inputs, including data ending near the buffer edge, and that match results stay valid.